Loading textures is slow when a frame list or mesh names many of them. Each name is searched for in up to three folders, and every search lists the folder again and makes several system calls. Loading should ask the disk about each folder once per operation, and the results must stay the same.

Right now LoadTexture resolves one name through several folders and then reads it by that same name. LoadTextureFile, when given a frame list, goes through each frame the same way. Each existence check goes back to the disk, so a list of a few hundred frames means a few hundred listings of the same folders. The platform layer now provides a LookupScope that keeps DiskPath and IsRegularFile answers on the calling thread while the scope lives. I want to open one at the top of LoadTexture, after the index check, and one in LoadTextureFile just before the frame-list branch sets the slot's name. Scopes nest, so a frame list that loads its frames through LoadTexture ends up sharing the outermost cache. That is the reason I am not caching inside this file myself.

The edge case is writing during a scope. Writes must go through NoteFileWritten or NoteFolderChanged so that stale answers get dropped. I should check whether any path here writes files, for example a log of missing names. A test should check that loading a list returns the same slots with and without the scope. It should also check that a name with a NUL byte behaves as it does today.